The merge score lives with the chain and merge code, while the bounds that fast merging relies on sit in a separate bound file and must follow the score's roundings step by step. They can drift apart unnoticed. The score, its bounds and their reasoning should sit side by side.

Right now mergeScore is defined next to buildChains and mergeClusters, and it is declared in the main algorithm header. mergeScoreBound, reorderedScoreBound and the hidden quickBound live in the bound file. Their correctness depends on mergeScore's order of roundings: the closeness quotient, the interconnectivity quotient, and the W > 0 versus both-weights-zero branch. Someone editing mergeScore here would not see that every bound rests on it. So I am moving mergeScore into the bound source and renaming the pair to a score header. The header comment will say that the score and its bounds change together. I am also moving quickBound into the header as an inline function with its own contract. I considered keeping mergeScore in place and adding a cross-reference comment, but that keeps the coupling far apart.

The function body moves unchanged, so results stay bit-identical. Anything that includes the old algorithm header for mergeScore will need the new header. The literal and fast merging, and probably other callers, still need a look. The mergeScore test leaves the chain test file. It should be kept with the bound tests, still pinning the weighted form, the form with one weight zero in either order, the form with both weights zero, and the exact step-by-step rounding case with 137.